The kernel dispatch for the comb counter, the lowpass, the shift and the conversion code is built in several different ways. Comb returns its tier's table by value and caches the choice in its own static, while the conversions return references and keep a private atomic. The kernel names are also inconsistent: `count_comb_span_sse2_narrow` but `comb_span_narrow_sse2`. I want one shape everywhere: a constant table per tier reached by pointer, one common way of picking the current tier, and names that put the tier last. That makes the code easier to read, test and extend.

Today `comb_kernels_for` returns a `CombKernels` by value, copied out of a function-local static array. `comb_kernels` caches the choice in a `SimdTable` through `simd_table`. The convert code works differently. `convert_kernels_for` clamps the level to `cpu_simd_level()` and returns a reference. `convert_kernels` keeps its own `std::atomic` pointer and refreshes it when `simd_level()` changes. So there are two caching schemes and two calling conventions for the same idea. The comb names also mix orders: the span counters put the tier before "narrow", and the range check is called `comb_span_narrow_*`, even though what it tests is whether samples lie within `COMB_NARROW_LO`..`COMB_NARROW_HI`.

I'll make every `*_kernels_for(level)` return a pointer taken from a constant array indexed by `SimdLevel`. For convert, that array holds per-tier accessor functions. Every current-table accessor becomes a one-liner through a shared `simd_kernels`, so the caching and level tracking live in one place. I'm dropping the clamp inside `convert_kernels_for` rather than spreading it to the others. The header comment now says that a tier above `cpu_simd_level()` is not to be run, and I expect `simd_kernels` to respect that, since it follows `simd_level()`. Callers that hold a reference or a by-value struct have to switch to `->`. Those include `count_comb_with` callers, convert users and tests, and probably the benchmarks.

The renames are `count_comb_span_narrow_<tier>` and `comb_in_narrow_range_<tier>`. The scalar fallbacks called from the `comb_span_narrow` and `comb_span_in_narrow_range` templates must follow. Tests should pin down that `*_kernels_for(level)` gives the same pointer on repeated calls, that the current-table accessor matches `simd_level()` after a cap change, and that each tier's narrow kernels still return -1 on out-of-range input, matching scalar.